When a dataset is edited in a grid, the form's controls and the related datasets are not told when batch editing starts or ends. They stay out of step with the grid. Also, when a dataset is opened through the open command, its detail datasets do not follow the first row. Both should stay in step.

Right now runCommand runs the command and sets message.result to 0 when a DataSetAbort is thrown. Nothing else follows. With DataSetEditType set to detGrid, a successful DSM_GRIDEDIT, DSM_GRIDBROWSE, DSM_UPDATEBATCH or DSM_CANCELBATCH changes the grid's editing state, but nobody is told. I'll act only when result is 1 and the edit type is detGrid. A grid edit becomes DSM_GRIDEDIT, and the other three become DSM_GRIDBROWSE. I'll send a copy of the original message with only its number changed, so its params stay intact. It goes to m_target in two ways: broadcast for the data center's controls and relay for the related datasets. If there is no target, I do nothing.

For openCommand, the comment I'm adding says the scroll step is skipped inside the open while the command is pending. So I'll call afterScroll once m_pendingMessage is cleared. Open and afterOpen already call afterScroll in some cases, so I still need to check whether the details could be synced twice. Tests should show three things. A detGrid dataset running DSM_UPDATEBATCH broadcasts and relays DSM_GRIDBROWSE. A detEdit dataset or an aborted command sends no follow-up. And opening through the command moves the details to the first row.